Paragraphs (and setext headings) whose text starts with '[' can be rescanned for link reference definitions from every later line of the block, even when an earlier scan already got past its first line. On long blocks this repeated work grows quickly. The retries should stop once they cannot succeed, without changing which definitions are recognised.

For a paragraph or setext block, the code walks link reference definitions from `firstLine`. If that walk fails, or doesn't end with only blanks left, and the text starts with '[', it retries from `firstLine + 1` up to `blockEnd`, one walk per line. Nothing limits these retries, so a long block that looks like definitions probably costs a walk per line, each one possibly scanning to the end of the block. That is quadratic.

A walk that moved past its first line has already matched text starting where the block's text starts. A start on a later line can't do better than that. So I keep a `mayStartLater` flag. It begins true only if the text starts with '[' and `walk.line()` is still `firstLine` after the first attempt. After each retry it is updated to whether the walk stayed on that retry's line. This keeps the retry path for walks that stall on their own line, and still lets a successful retry stop the loop through `walked`. Tests should check the same results as before on mixed definition and paragraph input. They should also cover a retry that does succeed on a later line, and a long block of '['-led lines that now stops early.